The EAN-13, EAN-8 and UPC-E readers currently decode a whole candidate symbol before asking whether it could succeed at all. A symbol that runs past the scan limit is fully decoded and only then rejected, and a strict read keeps decoding digits and guards after it has already hit an unreadable one (-1), even though any -1 makes it fail. This wastes work on every failed candidate. These readers should give up as soon as failure is certain, and the results they return, both successes and failures, must stay the same.

Right now `read_two_halves` empties and sizes the list, writes the start guard, and reads both digit runs through `read_digit_run`, using the returned positions for the centre and end guards. Only after all of that does it compute `end` and test `rd.ends_within(end)`, and only then, for a strict read, does it scan everything with `any_bad`. `read_upce_forward` and `read_upce_reversed` work the same way: they fill all eight entries, then check `ends_within` and `upce_checks_pass`. For a candidate that is out of range, or a strict one with an early -1, every decode after the deciding point is wasted.

The out-of-range case needs nothing from the decoded data. `read_digit_run` always returns `q + 4 * n`, so every guard position follows from `s` and the layout. The centre guard is at `s + 4 + 4 * half` and the end guard 5 + 4·half after that. For UPC-E the end guard is at `s + 4 + 24` going forward, and the start guard is at `s + 7 + 24` when reversed. So I can compute `end` first and reject before `start_list` even runs.

For the strict case, I could keep full runs and check `any_bad` after each run, but that still decodes the rest of a run after its first -1. Instead, `read_digit_run` gets a `stop_at_bad` flag and returns `kFailed` at the first bad digit. One subtlety is the final module-jump test after the loop, which marks the last entry bad. That has to fail too when the flag is set, otherwise a strict read would miss a -1 that `any_bad` used to catch. `kFailed` has to be declared before `read_digit_run`, so it moves up. For the guard entries I'll add a small `fails(v)` helper on `Read` (strict and bad) and test each guard right after it is written. In the UPC-E readers, the closing guard entry is not tested that way, so I need to make sure `upce_checks_pass` still rejects a strict read with a -1 there, as it must today.

Edge cases: on early failure the list is only partly filled. Callers probably ignore `codes` when they get `kFailed`, but I should check. A non-strict read must still store -1 entries and carry on exactly as before. Every other caller of `read_digit_run` needs the new argument. Passing `false` keeps its old behaviour.

The order of failures changes slightly. A candidate that fails both the limit test and `start_list` now fails on the limit first. Either way the answer is `kFailed`, so the outcome is the same. In `read_upce_reversed`, the quiet-zone test still runs after the checks, as before.

Tests should pin down that results match the old behaviour. Valid EAN-13, EAN-8 and forward and reversed UPC-E symbols should give the same end positions and directions. A symbol extending past the limit should fail. A strict read with a -1 in the first digit, in a guard, or caused only by the trailing module jump should fail. The same damaged input under a non-strict read should still produce the entries with -1 in place.